A catalogue records the folder it was made for. When the CLI is pointed at a catalogue made for a different folder, whether to scan and remember or to list gone files and hashes, the user wants a choice: keep the catalogue tied to its folder by default, or deliberately take it over for the new folder with --adopt-catalogue. When the folder does not match, the error should tell them that option exists.

Right now ScanCatalogue builds the ContentCatalogue from only the folder, the file and verifyOnly. The listing path calls OpenCatalogueToRead with only folder and file. So both get the default CatalogueStore::Folder::Recorded, and the user has no way to ask for Adopt. The store now raises CatalogueFolderError, a subclass of CatalogueError, when the catalogue belongs to another folder. I'll add a small helper, folderUse, that maps options.adoptCatalogue to Adopt or Recorded, and pass its result on both paths. That keeps the choice in one place and stops the two paths from drifting apart.

In the listing path, the CatalogueFolderError catch has to sit before the CatalogueError catch, because the base catch would otherwise swallow it. It prints the error, then a hint that --adopt-catalogue uses the catalogue for this folder anyway, and returns usageStatus like the other failures. I'm exposing PrintOtherFolderHint outside the anonymous namespace. The scan path can then print the same hint, probably by checking ContentCatalogue::ofAnotherFolder() after a failed open, and that caller still needs a look. Tests should check three things: a mismatched folder without the flag gives the message plus the hint and usageStatus, with the flag the catalogue is read, and a plain CatalogueError prints no hint.